When the console quits, its sACN universes just stop arriving. Receivers then hold the last look until their own timeout runs out. Every universe that went out should be ended properly once at shutdown, with its last levels. After that, nothing more should be sent.

Today DmxOutput only has send_changes. It watches each fitted card's frame count and passes a universe to the sink when the levels change, or again after kDmxRefresh_ms with no change. It keeps last_sent_ and last_sent_ms_ per universe but has no notion of ending. The host has an sACN sender that can terminate a universe, and at quit I want to call that for each universe. I give DmxOutput an end_streams call that takes its own sink. That keeps the class free of sACN and lets the host route the call to sacn_sender->terminate. The alternative is a second constructor callback, but ending is a one-off and fits better as a call.

I can't tell from last_sent_ alone whether a universe actually went out, since all-zero levels are valid. So I track a sent_ flag per universe, set just before the sink call. An ended_ flag makes end_streams run only once, and send_changes does nothing after it. Tests should check that a fresh output ends nothing. After running with levels, each sent universe should be ended in order with its last levels. A second end should do nothing, and later level changes should send no data.